The broadcast init helper and its unit tests no longer match the project's formatting rules. Several lines run past the configured column limit: long function signatures, the table of login result codes, the canned site answers built from raw JSON strings, and some long assertions. Running the formatter over these files rewrites them, which adds noise to every later change and fails any format check. The helper source and its tests should be laid out the way the formatter wants, with no change at all to behaviour, test data or what the tests check.

The test fixture and test cases for QVPBroadcastInitHelper are written with long single lines. The `await` helper puts both parameters on one line. The table of `{result, code}` pairs in CodesAndAnswerCleaning is a single long initializer. The `site.SetAnswer` calls for `loginInfoEnhanced` align their arguments under the opening parenthesis, so the joined JSON pieces push far to the right. The refusal loop's `EXPECT_EQ(...) << refusal` also sits on one overlong line. The helper's implementation has the same problem in `broadcastText`, `broadcastEnc`, `create`, `send`, and the data-task lambdas inside `send`.

The cause is only layout. These lines exceed the column limit the formatter enforces, so any run of the formatter produces a diff against these files. Nothing about the logic is wrong.

I could hand-wrap each long line, but I would rather write exactly what the formatter emits. If I don't, the next automated pass will reflow things again. So the `await` parameters break after the first argument and align under it. The codes table wraps into two rows, with the padding the formatter adds so the columns line up; that is why `{5, 4},` is followed by two spaces. The `SetAnswer` calls switch to a break after the open parenthesis with a plain continuation indent, because aligning under the parenthesis would still overflow. The `<< refusal` tail moves to its own continuation line. In the implementation, the one-line function bodies get expanded. `create` puts its return type on its own line. The `dataTask` call breaks after its open parenthesis so the lambda body gets a normal indent instead of hanging under the call.

The main risk is changing test data while moving it around. The JSON answers are built from adjacent string literals, some of them raw strings. Adjacent literals concatenate at compile time, so breaking the line between two of them is harmless. A break inside a literal is not, and no literal may be split or rejoined. The training answer deliberately embeds `\n` and `\r\n` inside the JSON. That string has to stay byte-for-byte the same, including the escapes, because the test relies on the helper coping with those characters. The pairs in the codes table must keep their order and values. The extra spaces are only whitespace between initializers.

In the implementation the same care applies. The `os::log` format string and its arguments, the lambda captures `[self, session, handler]`, and the call to `handler(data, error)` keep their content and only move. The synchronous branch's lambda, with its lock on `mutex`, gets reflowed in the same pass and keeps its body. I will format the whole file rather than pick out single lines. That way no neighbouring line is left out of step with the limit.

No new test is needed, since behaviour is unchanged. The existing tests pin it down: the code mapping in CodesAndAnswerCleaning, the HTTP lookup-then-login flow with its expected codes, and the HTTPS path through the training service. They should pass exactly as before. I will also confirm the formatter leaves both files untouched afterwards.